The demo installation's effect table holds only two generic effects, a sparkle and a smoke drawn from pictures 1 to 8. The client attaches effects by fixed numbers, though: the flash of a struck character, two blood-drop effects, the glow, and the alignment auras. In the demo those numbers have no matching effect, so nothing shows. The demo should define each of them, with a 64 × 64 picture in the effect art group for every frame the effect can reach. Separately, the many tests that each build a full demo installation are too slow under sanitizer builds, and they should share that work.

Today the demo content test suite starts datakit itself. It runs /bin/sh with a one-line script that execs QUORIN_DATAKIT_PROGRAM, sends its output to datakit.txt and waits for it. Several other test programs do the same with their own copy of that shell line. The demo art suite calls it through art_test::RunProgram, and the peer session fixture passes absolute paths. Each of these draws a full installation from scratch. The header comment I'm rewriting says only that datakit writes the demo installation into a folder the test owns, once per suite.

datakit's output depends only on the program and its arguments, the same bytes in any folder. So I can put one helper in the test support header: testing_support::RunDatakitOnce(program, arguments, folder). The first run of a given datakit build with a given set of arguments fills a cache beside the build, under a lock, and every later call copies that cache into the folder. datakit.txt still lands in the folder either way, because the tests print it when an assertion fails. The helper returns -1 when the program can't be started or the copy fails.

Arguments have to be relative paths inside the folder, otherwise the cached bytes could differ between folders. That is why the peer session fixture changes too: it now asks for "inst" and "tree" in its scratch folder and copies inst over its game folder recursively. The demo art suite likewise points Game() at folder/inst. WriteDemoInstallation becomes a thin call to the same helper, and in this file RunDatakit just forwards to it.

The effects themselves are the real gap. AddWorldTables in datakit builds the sparkle and smoke inline. I'd rather move the effect definitions into their own demo source that returns the whole table, so that the numbers the client uses (world::kFlashEffect, kBloodEffectA, kBloodEffectB, kGlowEffect and the two entries after it) can be filled in deliberately. Their art goes into picture group 12. Making the table long enough that those indices exist is part of the work.

The test should check the installed file, not the generator's own structures. It reads the effect file from inst, parses it with client::data::ParseEffects, and for each number asserts the index is in range and attachValue is positive. It then follows the frames the way the rules describe: rule 0 steps to the next frame, rule 1 jumps to jumpTarget, and anything else ends the walk. The walk also stops on an out-of-range frame or on a frame it has already visited, so looping effects can't hang the test. For every frame it reaches, the picture loaded from ARTDIR/12 must be 64 by 64 with at least one pixel that isn't zero. A walk that visits fewer than 4 frames fails, which catches an effect that stops immediately or jumps straight back to a single frame.

To support this, the Picture helper takes a group argument that defaults to 0, so existing callers still read from group 0. SCOPED_TRACE on the effect number, plus the frame index on the pixel check, should make any failure point at the effect and frame at fault.